Today the editor's map layers (tiles, heights, rails, target areas) are open fields that any tool, loader or undo step can change directly. Nothing knows what changed or where. Every change to these layers should pass through one owner, so that changes can be observed and reported reliably.

Right now Editor holds tileMap, heightMap, rails and targetAreas as plain members next to heightShade, the saved layers and the edit history. Callers such as the sample builder, the paste tool, the render loader and the undo code write into them directly, calling Replace or mutating RailNetwork arrays in place. So no single spot can announce which cells changed. I'll fold these four into one MapDocument member. It offers read access (Tiles, Heights, Rails, TargetAreas) and mutation only through Replace*, SetTargetAreas and Edit* callbacks. Tile and height edits return the affected rectangle or WholeMap.

I'm choosing not to keep the fields and add notify calls at each site, because a caller that forgets one would go unnoticed. Every user of the old fields has to move over. That covers the history code, whose LayerDelta::Apply should take the document and report the rectangle holding the cells the delta touches, plus the tools, the loaders and the tests. Tests should check that undo and redo announce only the rectangle holding the changed cells. They should also check that discarding a layer that was never loaded is a no-op.